The performance now hands its notes to the synthesizer a little ahead of their time and can take back those not yet due, for example on Stop. The key holders only see immediate messages, so a timed note is not counted when it is handed over, and nothing is uncounted when it is taken back. Then the learner's hand misjudges who holds a key. A release can end a note the piece still sounds, or leave one sounding that nobody holds. Timed notes should count as sent, and notes taken back as never sent.

Today KeyHolders has one path, send(), behind a Port that forwards only open, shortMessage and close. It classifies the message as a note-on or note-off on the program's channel, locks the mutex, and adds or removes a Hold. release() decides whether the synthesizer hears the note-off; a learner's hand lets go only of what it struck and never of a note someone holds. The performance's device interface also has timed messages and withdrawal. A Port that does not override them would fall back to whatever the base class does, so timed notes would bypass the counting.

I'll split the body of send() into a count() that takes a timed flag and a due count, and a pass() that calls either shortMessage or timedMessage on the synthesizer. Then sendTimed() and send() share the same hold logic under one lock, and Port overrides timedMessage and withdrawTimed. Counting a timed note only when it comes due would need a timer thread. Counting it at once and recording a Change (holder, note, pressed or released, due) means I can undo it when it is taken back. I record a Change only when the holds actually changed. A re-strike of a key already held adds nothing, so withdrawing it keeps the earlier hold. A release that found no hold records nothing.

To know which changes are past undoing, KeyHolders needs a clock. I'll take a counter function pointer that defaults to sound::millisecondCounter, so a test can inject its own. sendTimed() prunes pending changes whose due count has passed, using a signed difference so wraparound works. withdrawTimed() first asks the synthesizer to withdraw, then walks pending_ newest first, skipping those already due. It erases a press's hold if present and re-adds a release's hold if absent, so a press and release of one key end as before either. It then clears the list.

Tests will drive a table of steps against a settable counter, with a 0 message standing for a Stop. Five cases matter. A press taken back holds nothing, so the learner's release ends the key. A press already due stands, so the release is held back. A release taken back holds again. A timed release is held back by the learner's hand just as an untimed one is. A re-struck key taken back keeps the earlier press's hold. The recording and timed test devices will also need timedMessage and withdrawTimed.